Each settings dialog (mic, headphone, filter) repeats the same frameless window setup and the same Escape handling: Escape swallowed on press, the dialog rejected on release. Every new dialog has to copy this, and it is easy to get wrong. The behaviour should live in one shared place, with each dialog unchanged for the user.

Right now Micsettings is a plain QDialog. Its constructor sets Qt::FramelessWindowHint | Qt::Dialog. It overrides keyPressEvent and keyReleaseEvent to call takeEscape from Tools/escapekey.h: on press the escape is eaten, and on release it calls reject(). Other keys go to QWidget's handlers. Headphonesettings has the same code word for word. Filtersettings mixes it into its F10 mute handling. I want one base class, EscapeDialog, that sets the window flags and owns this press/release logic. Each dialog then just inherits it. Micsettings drops its overrides, the flag call and the escapekey include. Its header includes the new base instead of QDialog.

Subclasses that still override the key handlers, like Filtersettings with F10, should fall through to EscapeDialog's handlers, not to QWidget's, or Escape stops working there. A test should check three things: pressing and releasing Escape rejects Micsettings, the close button still accepts it, and the window stays frameless.